Every run of the shipped examples ends with exit status 3 and a one-line warning that lists partial factors the run does not take. Most of these belong to design situations that were not chosen, or to kinds the wall does not need. Host documents routinely give all of them, so the warning appears every time and means nothing, and the tests have to strip it out. The warning on stderr should name only factors that no calculation of the program ever takes (gamma_q, gamma_a, ggr, ggl). The factors this run alone leaves out should be named, with the reason, in the report's chapter on the design situation. The examples should then run cleanly.

Today the test `PartialFactorsNoCalculationTakesAreNamedOnce` expects status 3 for each example. It expects one line in `lauf.teilfaktoren` that names a fixed list, `immer`. That list mixes the never-taken kinds (gamma_q_*, gamma_a_*, ggr*, ggl*) with factors of the situations not chosen (gamma_g_2/3, gep2/3, gamma_e0g_2/3). It also expects the per-case extras in `auch`. The harness makes this work with `TeileMeldungen`. It moves lines that start with `kTeilfaktorHinweis` into a separate field, and it turns status 3 back into 0 when nothing else was said. So the whole suite runs on a filtered view of stderr. Other tests also have to allow for a known BS-T combination hint (`kHinweisBsT`). The combination test's comment states that kragwand_sand.xml carries that BS-T combination, and I drop that claim. The reason is that the Lastwirkung tests that start from the example now expect status 0 outright, so the example probably no longer carries that combination.

The root problem is that one channel mixes two different things. One is "this factor means nothing to the program", which is worth a warning. The other is "this factor applies to another situation or to a kind your wall doesn't use", which is normal for a host document. The second kind belongs in the report, next to the reasons: the dry cantilever takes load case 1 with its rule's factor and takes gammaG nowhere, water behind the wall standing higher takes gammaG, and the increased active pressure mixes in gamma_e0g. I could keep filtering in the harness, but that leaves users with the noise. I could drop the naming altogether, but then the engineer loses the trail. A single report row, "Nicht angesetzte Teilsicherheitsbeiwerte der Eingabe: …", keeps the information where it is read. It also leaves stderr meaningful.

The harness simplifies as a result. `ZirfLauf` loses `exitStatus` and `teilfaktoren`. `TeileMeldungen`, `kTeilfaktorHinweis` and `kHinweisBsT` go. Every `exitStatus` use becomes `status`, and the `NurHinweise(…, {kHinweisBsT})` checks become `status == 0`. The examples test now asserts that stderr stays empty, except for the one example that fails on purpose.

The examples no longer give the never-taken kinds, so the test has to put them in itself. I add a list, `kNieGenommen`, and a helper that inserts each one as an attribute. Names starting with "gg" go on the first `<teil` element and the rest on `<sicherheitsbeiwerte`. The helper relies on `find` locating those elements in every example, which I should confirm for each of them.

For each case the test should pin down several things. The plain example runs with a result and no unused-factor line. With the injected factors there is exactly one such line, it comes first, status is 3, and the remaining stderr equals the example's exactly. Every never-taken name appears in both the warning and the report row. The other-situation and per-case names appear in the report row but never in the warning. The factors actually taken appear in neither. Names are matched whole with a regex, preceded by a blank and followed by a comma, semicolon, blank or the end, so gep1 can't match inside a longer name.

Finally, the document reduced to only the taken factors must give the same status and messages as the example. Its `t_cal` and "max" report line must equal those of the run with everything injected, which shows that the extra factors changed nothing. Its report must not contain the row at all.